Two test files each carry their own private copy of the same coroutine. One is the Postgres-instances tests, with two concurrent posting tests. The other is the restart tests. The coroutine posts a list of envelopes through one HTTPS client, records each answer by message ID, and stops on a refusal or a dropped connection. The copies are identical apart from names and one comment, including the g++ 12 co_await workaround. The test suites should share one helper, so fixes and workarounds live in one place and new kill-under-load tests can reuse it.

Right now the Postgres instances test file defines postAll and the restart test file defines postUntilRefused. Both loop over the envelopes and build the client.call coroutine into a local before awaiting it, because g++ 12 mishandles temporaries in a co_await expression. Both stop on the first non-200 status, store reply.json keyed by messageId, and swallow std::exception when the process is killed. Two copies means a later fix, such as a change to SigningOptions handling or the compiler workaround, could reach one test and not the other.

I'll keep the restart test's name, postUntilRefused, because it says when the loop stops. I'll declare it in the shared testing header next to wallClockMs, with a comment, and define it in the matching source file inside the hushwren::testing namespace. The header needs <map> added, since the signature takes std::map<std::string, Json>&. The parameters stay the same: client and device by reference, groupId and the envelopes vector by value so they live in the coroutine frame, and answers by reference. The two co_spawn sites in the instances tests then call the shared function, and both local definitions go away.

The caller still has to keep the client, the device and the answers map alive until the completion handler decrements running. The existing tests already do this, so nothing changes there. The two concurrent-post tests and EveryAcknowledgedPostSurvivesAKill should behave exactly as before. The real check is that all three still compile against the header declaration and still pass. Each new call site must pass its own map by reference, and the restart test's map argument probably needs a look once it relies on the header.